When the flight simulator is set to hold its motion until a client first opens the port, the flight timeline it prints to stderr still reads as if its times count from start-up. Users misread when lift-off happens. The printed timeline should say what its clock counts from.

Today timeline_text takes the timeline and an optional repeat interval. It prints "flight: lift-off at …, burnout at …, apogee …, landed at …", then either the repeat note or the "stays landed" hint. main prints this line to stderr before the port line. With the new wait-for-client option, the motion is held until a client opens the port, and lift-off comes 2 s after that. So "lift-off at 2.0 s" is only true relative to that moment. I'll add a bool from_first_client parameter and insert "(timed from when a client first opens the port)" right after "flight" with a %s. I considered computing different numbers instead. But the times don't change, only their origin, so a qualifier is the honest fix.

main passes options->wait_for_client. Every other caller needs the extra argument too. The test should pin both forms exactly. One case is the plain prefix with no repeat. The other is the qualified prefix with a 60 s repeat, where the "lift-offs at 2 s, 62 s, ..." suffix stays unchanged. That suffix still counts from the same origin, so it reads correctly once the prefix names that origin.